Fitting a fan's pressure rise over the terms Q², Q, Q·√P and P goes wrong today. The fit centres Q and P on the middle of their data, and that shift brings in terms the list does not have. Such term lists should fit correctly while still keeping the values in [-1, 1] for good conditioning.

Today axisOf centres each variable on the middle of its data and scales it by the half width. CentredTerms and quickLeastSquares then use changeOfVariables to turn the coefficients back into the original terms. The header comment says every term list holds all lower powers of each term, which is what keeps the expansion of a shifted polynomial inside the list. The fan's pressure-rise list breaks that assumption. It has Q² and Q·√P but no constant term, so shifting x or y produces terms that are not in the list. I want a check, holdsLowerPowers, that confirms every (a, b) at or below each term's powers has an index in the list. When the check fails, keptInTerms drops the shift: the centre becomes 0 and the half width becomes the largest magnitude of the two ends, so values still lie in [-1, 1]. A pure scaling expands each monomial onto itself, so it never leaves the list.

I rejected adding the missing terms, because that changes the model the user asked for. If the largest magnitude is zero, the half width falls back to 1. Both CentredTerms and quickLeastSquares need the wrapped axes, and I will reword the changeOfVariables comment to match. A test should fit the fan's terms to data whose range is far from zero and recover the known coefficients. A second test should confirm that a full polynomial list still gets centred.